A wing today can only be exported as laser G-code: the export dialog offers the laser's sheets and nothing else. Builders who cut foam cores on a four-axis hot wire have no way to get a program for the wing's panels. They want the same export to offer the hot wire as a second choice. Bad wire settings, such as towers set closer together than the panel's span, should be refused while the dialog stays open. Sound settings should write one core file per panel, and the settings should be remembered for the next export.

Today a wing's export runs a dialog that holds the laser settings and a preview of the nested sheets. Write gives back machine::LaserSettings, and exportSheetsGcode writes "wing-sheet-1.nc" and the files after it. The laser dialog's preview widget lives privately in that dialog's source file. So any second page that wants to draw a path has nothing it can share. The header has no idea of a hot wire at all. The machine layer already appears to have HotwireSettings, coreSections, hotwireProgram and hotwireSettingsProblem. What is missing is the user-facing route to them.

I am putting the hot wire inside the existing dialog as a second tab rather than adding a separate menu command. The wing export is where the user already decides how the wing gets cut, and a parallel dialog would duplicate the file choice and the remembered state. When the dialog is opened with a HotwireOffer, it holds a QTabWidget, is titled "G-code" and keeps the laser page as the first tab. Without an offer it stays "Laser G-code". A rib's export keeps the old runLaserGcodeDialog untouched. Write now returns a GcodeChoice saying which tab was active, with the hot wire's programs already built, one per core in the order offered. The PathPreview class moves out into its own header so that the hot wire page can reuse it.

The edge cases come from the machine layer's checks. If hotwireSettingsProblem rejects the settings, for instance a tower distance shorter than the panel span, accept must report that message and leave the dialog open. The user corrects the field and tries again without re-choosing anything. Entry boxes should take a comma decimal such as "0,8", as the laser boxes do through the number text helpers. Axis letters should be normalised, so "xyza" becomes "XYZA". File naming also changes. With both panels the base name gains "-right" and "-left". With one side it stays plain. No "-sheet-" files are made on this path. The cores' success message is given inside exportSheetsGcode, and `written` stays empty, as it does for Cancel. I need to check that the callers do not report a second time, and update the comment in the header.

The other pieces follow from that. The new HotwireGcodePage needs named line edits (wireFeed, towerDistance, kerfRoot, kerfTip, axes), a cores() list and a previewSvg(). Wing export has to build the HotwireOffer from the document's points, the wing's tipSection, and the panel with the document's washout applied. The hot wire settings have to be stored in QSettings and read back at the next export.

The test drives the dialog through the existing fixture. It switches to tab 1, enters a feed of 300 and towers at 350, and accepts. The dialog must still be visible, and the first message must equal hotwireSettingsProblem(s, 400.0).message. After fixing the towers and kerfs and typing lowercase axes, the preview should draw in its wire colour. The cores should be "right" then "left". Exactly two messages should appear, the second saying "2 foam cores were written", and no sheet file should exist.

Each core file must parse without error and have more than 100 moves. Every move should name X, Y, Z and A and stay inside travelX and travelY. The file must match hotwireProgram byte for byte, with rootAtLeft true for the right panel. A second export should then show the towers as "800" and the axes as "XYZA".